The differential test that compares `updater --check` against the real run shows at most three example cases for each mismatching pair of predicted and actual codes. When someone is tracking down a reported mismatch, three examples are often too few to spot a pattern. Fewer are sometimes wanted to keep the output short. Let the person running the test choose how many examples appear per pair, keeping three as the default.

Right now CheckPredictsTheRun groups mismatches in a map keyed by the predicted and actual codes. For each key it prints the case count and the first examples, with the cap hard-coded as `i < 3` in the loop that builds `shown`. The seed and case count can already be changed through the environment, via EnvOr with DIFF_SEED and DIFF_CASES. The example count is the one knob that can't. I'll read a third variable, DIFF_EXAMPLES, through the same EnvOr helper with a fallback of 3, so default runs print exactly what they print today. I prefer this to a command-line flag or a compile-time constant because the test already takes its reproduction settings from the environment.

I'll keep the loop's guard against `examples.size()`, so a large value just shows every example a class has. A value of 0 shows none, but the case count still appears in the ADD_FAILURE message. EnvOr returns uint64_t while the loop index is size_t. On common platforms that comparison is fine, but it's worth making sure it doesn't warn. The header comment should mention the new variable alongside the other two. A quick check is to run with DIFF_EXAMPLES set and confirm each failure lists min(count, N) examples.